The print output header drags in QPrinterInfo: PrinterOutput takes one and hands it back, so every file that includes the header, settings code included, depends on the print-support module's printer queries. The printer output should be given by a plain printer name, with an empty name meaning no printer, and the behaviour should stay the same.

Today PrinterOutput holds a QPrinterInfo and exposes it. MakeOutput in the output settings calls QPrinterInfo::defaultPrinter() directly, and tests check isNull() on it. Ready() already looks the printer up again by printerName(), so the stored info object adds nothing beyond the name. I'll store a QString instead. Ready() fails with the "通常使うプリンタが見つかりません。" message when the name is empty, and with the not-found message plus the name when QPrinterInfo::printerInfo(name) is null. Write() builds the QPrinter from printerInfo(name) at print time. Keeping the info object and only moving the include doesn't work, because the member type still needs the header.

Callers still need the default printer, so I'll add DefaultPrinterName() to the header, returning an empty string when there is none. MakeOutput and the tests then call it and never touch QPrinterInfo. The tests should build PrinterOutput{QString()} and check that both Ready and Write fail with the "no default printer" message. They should also check that the PDF fallback skips when a default printer name exists. Other code that calls printer() probably needs a look.